When the speech service goes away mid-game, the next sentence the game tries to say is lost. It is written to the dead connection, the send fails, and nothing is heard. Only a later sentence reconnects. Users relying on speech miss exactly the announcement that came right after a service restart. The sentence that discovers the service is gone should reconnect, once and only if a retry is still allowed, and be spoken. Shutting speech down must not open a fresh connection just to say goodbye.

Today speak() only reconnects when it starts out with no socket: if l.socket is negative and no service is starting, it spends l.retryLeft on connectService(). It then queues the text and calls send(). A peer hang-up usually shows up only inside send(), which probably closes the socket and leaves l.socket negative. At that point speak() has already returned, so the sentence that found the service gone is dropped. The reconnect waits for the next call.

I want speak() to go round again when send() leaves neither a socket nor a starting service. On that second pass it follows the same rule as before: reconnect if retryLeft allows it, then queue and send again. A local flag makes sure one call reconnects at most once. Without it, a new connection that fails straight away could loop. The unsent-bytes limit and the priority switch are checked again on each pass. That matters because the priority command may need to be sent again on the new connection, probably after connectService() resets l.priority, which I still need to check. I also need to check whether a failed send clears outgoing and sent, so the text is not queued twice.

stopSpeech() sends CANCEL and a farewell through speak(). If that send finds the socket dead, the loop would reconnect during shutdown. So I clear retryLeft first. Tests should cover two cases. First, the service hangs up and comes back listening: the very next sentence is heard on a new connection. Second, the service vanishes completely: speaking returns without hanging, and stopping speech does not reconnect.